The test sources have drifted from the formatting the rest of the project now follows. Lines run past the column limit, and binary operators are placed inconsistently when an expression wraps. Comments after code and after a closing namespace brace are spaced differently from one file to the next. Trivial one-line helpers are spread over several lines, and long string tables are packed unevenly. A formatter run over these files should leave them unchanged, so that real edits are not buried in whitespace noise. The tests must keep checking exactly what they check today.

In this report-export test, and in the history window, station collection, recorder and control host tests, layout is whatever each author typed. The `} // namespace` closers have one space before the comment. Several EXPECT_EQ calls sit on a single line well past the column limit, including the two workbookName checks and the StationCollectionLive fastArchives check. The CSV heading and first-row expectations are indented under the opening parenthesis of a long QStringLiteral and a long QByteArray respectively. The 18-element `heads` array of column titles is filled greedily, so its rows have ragged widths. None of this is wrong at run time, but a formatter pass over any of these files would rewrite them.

The cause is simply that the files were never run through the formatter with the project's current settings. I will apply the formatter's output rather than hand-tidy a few lines. Trailing comments get three spaces before `//`, both on namespace closers and on remarks like the twips notes in the control host test. Long calls break after the opening parenthesis with arguments on a continuation indent. When an expression wraps, the operator goes at the start of the continued line, as in the recorder's row-building `+` chain and the BOM-plus-heading concatenation in the history window test. Brace-initialised string tables are laid out in aligned columns, and a function as short as `buildDir` collapses onto one line. The EnvGuard constructor's initialiser list now fits on one line too. Hand-formatting just the worst lines would look tidier for a day, but the next formatter run would undo it, so I would rather accept the tool's choices wholesale.

The one real risk is changing meaning while moving text around. Each wrapped CSV expectation is built from adjacent string literals that the compiler joins. The split points must sit between literals and never inside one, and the `\r` and `\r\n` endings must stay exactly where they are. The CSV heading also carries the embedded `\"Рівень, м\"`, which has to survive untouched. `.toUtf8()` has to stay attached to the whole QStringLiteral, not to a fragment of it. In the history window check, `QByteArray("\xEF\xBB\xBF") + QStringLiteral(...)` must keep its order when the `+` moves to the start of the next line. The `<<` diagnostic messages after EXPECT_EQ and EXPECT_TRUE must stay on the same statement so they still print on failure.

The `heads` array needs a careful look. The realignment only moves elements between rows, so there must still be 18 entries in the same order, from "Дата" and "Время" through "Параметр 16". The loop indexing `col` from 0 to 17 depends on that order. Likewise the ASSERT_EQ around `storeTrendPage` in the history window test now opens on its own line, but its arguments stay the same.

Other test files probably need the same pass so the whole tree formats cleanly at once. It is worth checking whether any production sources still differ under the same settings, but that can follow separately. I should keep this change free of anything but whitespace and line breaks, so a reviewer can confirm it mechanically.

There is no new behaviour to pin down. What matters is that every existing test still compiles and passes with the same assertions: 377 CSV lines, the exact heading and first-row bytes, the workbook file names for each locale, and the 33×33 and 102×92 control sizes. Running the formatter a second time should produce no further edits, and that is the check that this task is done.